Assigning a short string to a `RecordText` costs more than it should. Every assignment from a string view, C string or `std::string` makes an out-of-line call, even when the text fits in the inline buffer. Short assignments sit on hot paths, so they should be cheap. Self-assignment from the object's own contents must keep working.

Today `operator=(std::string_view)` is defined out of line. It first checks with `std::less_equal` whether the text points into this object's own storage, and if so it assigns from a temporary `RecordText`. Otherwise it goes on to the general path. The `const char*` and `std::string` overloads forward to it, so even a few-byte inline assignment pays for a call plus that bookkeeping. `setInline` is also out of line, so it cannot help an inline fast path.

I'll put a fast path in the header. When the object is not on the heap and `text.size()` is at most `kInline`, it does a `memmove` into `bytes_` and then calls `setInline`. `memmove` rather than `memcpy` covers text taken from the object's own buffer. Every other case goes to a private out-of-line function that keeps the current body, including releasing a heap block. Keeping the heap logic there keeps the header small. `setInline` moves into the header, so its out-of-line definition goes away, and the header needs `<cstring>`.

Tests should cover:
- lengths exactly at `kInline` and one above it;
- assigning a substring of the object's own inline text;
- a short assignment to a heap-backed record, which must still take the slow path;
- an empty view.